The frame commands (open, verify, inspect) copy each input frame, ciphertext included, into an owned record and in places parse it twice or rebuild its wire form to report on it. They should read the frame in place and parse it once. The content identifier they print must be BLAKE3 over the frame's own bytes as received, with any trailing bytes after the frame excluded.

Today open calls deserialize on the input to get an owned Frame, which copies pol, meta and ct, and then calls cid_of on the same bytes, which parses them again. Verify also deserializes a second time after verify_bytes, just to compare the author. Inspect rebuilds the wire form with serialize(frame) only to display it. All of this is copying or re-encoding data that the input buffer already holds. The library now gives a FrameView that borrows every section from the input, with wire covering exactly the frame, trailer included, and nothing after it. So I switch all three commands to frame_view. In open the identifier becomes cid_blake3(parsed.wire). In inspect the report uses frame.wire directly, and the existing field reads (author, meta, ct) carry over from Frame to FrameView.

I also want a CLI-level cid_of(ByteView) that hashes the view's wire and passes parser errors through unchanged. I declare it in commands.hpp so the other commands can share it. The include of io.hpp gets split into encoding.hpp and files.hpp. Callers of policy_report and rights_report, whose declarations leave commands.hpp, still need a look. A test should check that the printed cid stays the same when trailing bytes are appended to a frame, and that malformed input still produces the parser's error.